The same loop over a program's active uniforms, which asks OpenGL for the count, then fetches each uniform's name and type and tests them, is copied in several places. It appears in the check for samplers and the material, in the warning about samplers a lesson does not bind, and in the check for whether an exercise reads the light. The JSON for a build's diagnostics is also written out twice. Each copy has to be kept in step by hand. The goal is one shared way to do each of these, with every warning, verdict and JSON output staying the same.

In this file, hasUniform loops over GL_ACTIVE_UNIFORMS with glGetActiveUniform into a 256-byte name buffer and returns true on the first uniform that `wanted` accepts. sayUnboundSamplers repeats that loop almost line for line. It keeps every sampler other than tex0 and tex1 and joins their names with " and " for the warning. The light check elsewhere is a third copy of the loop. Only the test differs from one copy to the next.

I plan to move the loop into one shared helper, declared next to buildProgram, that returns the names of the uniforms a predicate picks. hasUniform then just checks that the result is not empty. It no longer stops at the first match, but for a handful of uniforms that does not matter. For the warning, I turn the inline condition into a predicate, isUnboundSampler, built on isSampler plus the two name comparisons, and join the returned names as before. A capturing lambda would not fit, because the helper takes a plain function pointer like hasUniform does. A capture-free lambda would convert, but a named predicate reads better and matches isSampler. The light check becomes an isLight predicate, and its caller tests the result for emptiness. Since I am already tidying, the diagnostics JSON goes into a shared addBuild that writes "built" and "diagnostics" into an existing object. buildJson and the failed-build branch can both use it, and the latter still adds "passed": false.

Order matters in that JSON. The failed-build output used to be built, passed, diagnostics, and it now becomes built, diagnostics, passed. Key order should not matter to a parser, but it probably needs a look if anything compares the text. Tests should pin three things: the unbound-sampler warning lists the same names in the same order, a program that binds only tex0 and tex1 gets no warning, and lit detection and the JSON contents stay unchanged.